The fuzz harness for the database lookup and run report still calls the old member readers and sets options directly on the object. The reading code has moved into standalone functions, option fields now sit in an options struct, and headers live under a new directory. The harness needs updating so it builds and exercises the same path.

This harness writes the fuzzed bytes to "DABA.txt" and sets ions and databasePath straight on the Quandrel object. It then calls readMas and readInp as member functions, and then runs findOutNames, findInDataBase and requireFinite. After the refactor, run options live in q->opt, and master and parameter reading are free functions that take the object: readMasterFile and readParameterFile. Both are declared in input/input.h. The text header has moved from driver/ to core/. As it stands, the harness will not compile.

I am adapting the harness rather than adding compatibility shims on the class. The other harnesses and unit tests are moving the same way, and shims would keep two ways of calling the readers alive. The call order stays exactly as it is: read the master file, then the parameter file, then look up names and the database, so the fuzzing coverage does not change. strcpy into opt.databasePath relies on that buffer keeping the size it had before, which I probably should confirm. A good check is that the existing example still reads cleanly and that requireFinite still holds afterwards.